On disk tables, counting the records of a restricted view (a filtered or ranged cursor with a record bitmap) reads those records outside the read protocol that every other read follows. The count should take the shared lock like any read and fail with error 20218 when the lock is refused, while positioning by record number keeps working.

Counting a restricted view in the base class walks the cursor's record bitmap, so on a disk table it is a real read of records. To put it under RunRead with the shared lock, I am making GetRecordCount virtual and overriding it for disk tables. Unrestricted cursors, or cursors without FRecordBitmap, keep going to InternalGetRecordCount. The override runs the base count inside RunRead and raises 20218 when the lock is refused.

SetRecNo and GetRecNo in the base class also call GetRecordCount, while holding the database critical section. These are reached from inside the engine's read of the table, so a virtual call would run RunRead a second time inside a read that is already open. I am qualifying those two calls as TQXLTableData::GetRecordCount so they skip dispatch. I still need to check how RunRead handles nesting. A test should show that a restricted count raises 20218 when the shared lock is refused, and that SetRecNo and GetRecNo on a filtered disk cursor still clamp and report positions correctly.